The command-line tool cannot handle the setting for the global hot key that shows the main window. `get ShowMainWindowShortcut` does not print the shortcut in a form a person can read. `set` refuses the key because it is stored as a dictionary. Users should be able to read and write the shortcut as text, for example `Ctrl+Shift+B`, and clear it with `none`. Any `set` should also reach a desktop program that is already running, so the change takes effect at once rather than at the next start. If that fails, the user should be told.

Today `get` reads the value through `Settings::standard().objectForKey` and prints it. `set` checks `settingType(key)` and refuses anything of type Data or Dictionary with "cannot be set from the command line". The shortcut is stored as a dictionary, so it falls into that refusal. Reading it with `get` gives a map rather than a key combination anyone would type. After either command succeeds, the only step is `sync()`. A running desktop program keeps its old value until it restarts, and for the hot key that means it stays registered under the old combination.

I'll special-case `ShowMainWindowShortcut` in both commands rather than teach the generic string conversion about dictionaries. The platform code for key combos probably already has the conversions I need. `keySequenceFromShortcutDictionary` turns the stored map into a QKeySequence, which I print with PortableText so it matches what `set` accepts. `parseShortcutText` goes the other way and reports an error message on bad input. An empty map means "none": on `set` I remove the key instead of storing an empty dictionary, and `get` prints `none` when the sequence is empty. The key name goes in one constant so the two branches can't drift apart. The help line for `set` should name the format and `none`, since the generic description gives no hint of it.

To reach a running program I'll use `SingleInstance`. If `isRunningElsewhere()` is true and `sendSettingsChanged(key)` fails, I write a warning to stderr that includes `errorString()`. The command still returns 0, because the setting itself is saved and is picked up at the next start. I'll send the notice after every successful `set`, not just the shortcut one, because other settings benefit from being re-read too. No program running is the normal case and stays silent. I still need to check what the receiving side does with the key it gets, and that it re-registers the hot key.

Tests should cover these points:
- Round-tripping `Ctrl+Shift+B` through `set` and then `get` prints the same text back.
- `set … none` removes the value, and `get` then prints `none`.
- Unparsable text fails with the parser's message and leaves the stored value unchanged.
- Other Dictionary and Data keys are still refused.
- If feasible, a fake running instance that rejects the message makes the warning appear while the exit status stays 0.